The zip archive API uses bare magic numbers in two places. A replace index of -1 means "replace nothing", and -2 means "replace the entry with the same name". SetAutoFlush returns 1, -1 or 0 with no documented meaning. Callers and maintainers have to read the implementation to know what these values do. The sentinel values and the return codes should have clear names and short documentation in the header. The existing numeric values and behaviour must stay unchanged.

Right now the add-entry info struct defaults m_iReplaceIndex to -1, and GetFromArchive defaults replaceIndex to -1. UpdateReplaceIndex checks for -2 to look the entry up by name with FindEntry. It resets the index to -1 when nothing is replaced or when the target is the last entry, which it removes with RemoveLastEntry. SetAutoFlush returns 1 when the archive is closed, and also for a new spanned archive. It returns -1 for an existing spanned archive and 0 after it sets m_bAutoFlush. None of this is visible from the declarations. I'll add two header-level constants, zipReplaceNone and zipReplaceByName, with a one-line comment, and use them in the struct default, the GetFromArchive signature and UpdateReplaceIndex. For SetAutoFlush I'll add an AutoFlushResult enum inside the class, with comments for the two non-zero cases, and have the implementation return its enumerators.

I keep the return type int instead of changing it to the enum. That way existing callers that compare against raw numbers keep compiling and behave the same. The enum values are fixed explicitly at 0, 1 and -1 for the same reason. Replace indexes stay plain ints, because non-negative values are real entry indexes, so an enum doesn't fit there. Other places that pass -1 or -2 literally probably still exist and need a look. A test should pin down that the constants equal -1 and -2. It should also check that SetAutoFlush returns 1 on a closed archive and 0 on an open non-spanned one.